The comment on writeCleanedValue says callers always need 6 bytes of room per byte of text. That is only true when escaping for JSON. Without JSON, the text's own size is enough, so callers over-allocate. The documented contract should state the real, smaller requirement and why it holds, so callers can size buffers tightly and safely.

writeCleanedValue drops CR, LF and TAB (and spaces when dropSpaces) and JSON-escapes when `json`. Its comment asks for room for 6 bytes per byte of text in every case. Dropping characters never grows the output, so without `json` the output fits in the text's size. Only escaping can expand a byte to six. The implementation probably stores sixteen-byte blocks whole, which could seem to need slack past the end. It doesn't: the output never passes the room that the bytes read so far allow. A whole block is stored only after sixteen input bytes have been consumed, so it stays inside the buffer. I still need to confirm this against the implementation, including the tail shorter than sixteen bytes.

I'm stating the invariant in the comment rather than having callers pad buffers. That lets non-JSON callers allocate exactly the text size. Call sites that reserve six times the size for non-JSON output probably can shrink, and each one needs a look.

A test should give a non-JSON buffer exactly the text's size and run under a sanitizer. It should use lengths around and not divisible by sixteen, with and without dropSpaces, to pin down that no write goes past the end.